The acquisition loop is hard to read and easy to get wrong because it talks in bare numbers. Whether a run replays a file is tested by comparing a setting to 0 or 1 in many places. The board reading and event decoding steps answer 1/0 and 0/-1 with different meanings. Opening and closing the saving files takes a number (0, 1, 2) for which files. Arming takes two arguments it never uses. I want these calls and checks to say what they mean, with the same success/failure convention the rest of the code uses, and no change in run behaviour.

Today the loop decides between a live run and a replay from a file by testing `st.acq.RunFromFile == 0` or `== 1` directly. That happens in `setup_run`, `end_run`, `hand_over`, `Prepare_ForAcquisition`, `Arm_Boards`, `Event_HasSamples`, `Process_Event` and the rate-measurement consumer. The same test also appears in the run preparation file. Each site has to agree on what 0 and 1 mean, and the mixed `== 0` and `== 1` forms invite a branch that handles neither. I'll put the question behind one predicate, `replaying(st)`, in `app/run_from_file.h`. Every site will then ask it the same way. I still need to check exactly how that predicate reads the setting. If `RunFromFile` can ever hold something other than 0 or 1, the `setup_run` message chain and the ternaries could go a different way than before.

The return codes are the second problem. `Read_BoardData` answers 1 when a block is present and 0 otherwise, and the caller checks `read != 1`. `Decode_Event` answers 0 on success and -1 on failure, and the caller checks `< 0`. Two functions in the same loop use opposite conventions, and neither matches the `Status` type (`kDone`, `kFailed`) that `Open_FileForSavingData` already returns. I'll make both return `Status` and compare against `kDone`. Each failure path maps one to one: a missing block gives `kFailed`, and so do an unusable board or a failed decode. Charge mode keeps returning success. The local `read` in `Prepare_ForAcquisition` starts as `kDone`, so the replay path, which skips reading, still goes on. The header needs `app/status.h`, and short comments saying what `kFailed` means.

The file calls take a number for which files. `Open_FileForSavingData(st, dir, 1)` opens a new run and `0` opens the next split file. Any other value silently did nothing and answered `kDone`. `Close_FileForSavingData` uses 0, 1 and 2 for data, measurement and both. I'll replace these with scoped enums, `OpenFiles` and `CloseFiles`. Then the "neither 0 nor 1" case can no longer arise. Its branch and the comment about it go away, and the open function has just two outcomes. Closing keeps the same mapping. The data file closes unless only the measurement file was asked for, and the measurement file closes unless only the data file was asked for. In this file the split-run switch uses `CloseFiles::DataFile` and `OpenFiles::NextSplitFile`, and the run's end uses `CloseFiles::Both`. The preparation code uses `OpenFiles::NewRun`.

`Arm_Boards` and `Arm_Board` take `kind` and `block` arguments. `Arm_Board` ignores them by leaving them unnamed, and the only call passes `2, -1`. Dropping them removes noise that suggests per-block arming the code does not do. Any other callers in the project have to be updated, so I'll search for them.

I considered keeping the integers and adding named constants. Scoped enums and `Status` let the compiler reject a stray integer at a call site I miss, which named constants would not. A one-line predicate also beats copying the comparison around. This is a refactor, so each rewritten condition has to keep its exact sense. That matters most in the rate consumer, where `RunFromFile == 0` picks `board_blocks` and becomes `!replaying(st)`. It also matters in `Event_HasSamples`, which has a double negation I must not flip.

Tests should pin down a few things. `Read_BoardData` answers `kDone` with data present and `kFailed` without. `Decode_Event` answers `kFailed` for an unusable board and `kDone` in charge mode. Closing with `DataFile` leaves the measurement file open, and `Both` closes both with the saved-file message. A split run rolls to the next file. A replayed run arms no board, skips the board-run stamp in `end_run`, and still processes one event per pass.